The window and the command-line tool each run their own copy of the start-up sequence: load the settings, select a profile, find the mouse, wait, apply. The two copies have drifted apart, and the window's version has no single record of how the start-up ended. I want one shared start-up that both front ends use, with the window only supplying its own steps (title, layouts, window shape, menus, warm-up). The window should keep an outcome that tests can inspect. This keeps the two front ends consistent and makes the window's start-up testable.

Today OnInitDialog in the window drives the start-up itself. It calls driver.LoadState, and if the settings are unreadable it shows base::Describe and runs ExitDriver. It then interleaves StopStartUp checks with setting the title, LoadLayouts, ShapeMainWindow and the menu loads, and finally calls FindMouse, showing the plug-in message if the mouse is missing. The ctl tool repeats most of this on its own, including the load, the optional profile, FindMouse, a short sleep and Apply. The session class is moving from platform to session, so the header's forward declaration, the constructor and the session_ member all change to session::DriverSession.

My plan is to hand the sequence to session_.StartUp, passing a driver::StartUpSteps. It takes a stopRequested predicate (ended_ or StopRequest::Requested()), an afterSettings callback that does the window-only work, and a whileMouseSettles callback that warms up the texts and takes the pictures. The window then switches on the StartUpOutcome's end value. Unreadable shows the problem text and exits, MouseAbsent exits, Stopped goes through StopStartUp. Applied can still carry a non-empty Problem(), which is shown. I could keep the checks inline with the shared pieces as plain helpers. Callbacks win because the stop checks between the steps and the settle wait then live in one place.

The header needs driver/StartUp.h, a startUp_ member holding the outcome, and a StartUpResult() accessor. With those, tests can assert which end was reached, not only the messages. One edge case is a step failing inside afterSettings: it has already told the user and run ExitDriver, so the Stopped branch must not report it a second time. Tests should cover an unreadable settings file, a stop request during start-up, an absent mouse, and check that a message shows before the mouse is used.